A test that checks whether a config path is chosen and written runs its work in a child process with a one-second limit. On a busy machine the disk-syncing write can exceed that, so the test fails spuriously. It should stay reliable while still catching real hangs.

The test runs its body through runInChild with a 1000 ms limit. The comment says the child exists so that a hang or an endless read fails within a second. Inside the child, a LearnerRecord is written, and then chooseConfPath is compared against conf(). The read is immediate, but the write syncs to disk, and on a loaded machine that sync alone can take longer than a second. A correct run then looks like a timeout, and the test flakes.

The child still earns its place: it turns a real hang into a failure instead of a stalled test run. So I keep it and only raise the limit to 5000 ms, which is generous for one synced write and still short next to a true hang. I also rewrite the comment so it no longer promises failure "within a second" and explains why the limit is loose. The exit-code checks and the before/after QFileInfo comparison stay as they are.